After the main window disconnects at shutdown, for example when the options dialog restarts the program, the old copy keeps polling and rereading orders. Whatever dialog closes afterwards can switch its timer back on. Once a copy has closed off, it should stay quiet: no more polls, no reloads, no database access.

Today CloseOff calls EnableTasks, stops m_timer directly and closes m_db. m_timerEnabled is left as it was. Anything that later calls setTimerEnabled(true) restarts polling against a closed database. The usual culprit is a dialog closing and restoring the timer as it exits. The same goes for afterOptionsSaved, which runs after the options dialog saves and calls readOrders. If that save restarted the program, this copy has already disconnected and should not read. Stopping the timer once is not enough, because re-enabling happens from many places.

So I'm adding a closed state that CloseOff sets before it turns the timer off. I route that through setTimerEnabled rather than m_timer.stop so the bookkeeping stays consistent. setTimerEnabled forces on to false once closed, which covers every caller without having to hunt them down. OrderTimerTimer returns early as a belt-and-braces measure, since a tick may already be queued, and afterOptionsSaved returns early so it does not call readOrders. The new member needs declaring and initialising to false in the header. A test should call CloseOff, then setTimerEnabled(true) and afterOptionsSaved, and check that no poll or read happens.